Interrupted update downloads cannot resume. When one is picked up again, the partly written file sometimes has to be cut back to a known good length before more bytes are appended. The platform layer has no way to shorten a file on Windows. It needs one that fails rather than growing a file that is shorter than requested.

The Windows platform file already wraps file operations thinly. sync_file flushes a stream, sync_directory returns true because NTFS journals directory entries, and replace_file calls MoveFileExA with write-through. Nothing here can cut an existing file to a given length. The download path is gaining ranged requests and 206 handling, so it probably needs to drop a suspect tail before resuming. The POSIX twin does a stat check and then truncate(). On Windows I open the path with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, sharing read only. Then I read the size with GetFileSizeEx and refuse when it is below the target, so the call never extends the file.

After that I seek with SetFilePointerEx to FILE_BEGIN at size and call SetEndOfFile. I close the handle on every path after a successful open, and a failed open returns false. Negative sizes are rejected by the C-level ovix_truncate_file before they reach here. A test should cover three cases: cutting a file shorter, truncating to its exact current size (which succeeds), and a request larger than the file, which must fail and leave the file unchanged.